Remembering a user word from one group in the results only fixes that one group. The entry's reading goes to the clicked character, and the word's other characters in the same line keep their old readings. The user then has to pick each of them by hand. Remembering a word should give every group of that word in the line the entry's reading, and it should undo as a single step. The reading table offered for a group should also pair the readings line with the line below by the same rule used everywhere else, even when a very long line spans several blocks.

Right now `ReadingPicker::Choose` takes one group, given by its "(" position and contents. It checks that the group is still there with those contents and makes one `WriteReading` call. `LineAt` gives the caller only the clicked group's `open`, its contents and index, and the characters of the line. So `UserWordActions::Remember` can find where the word sits around `line.index`, but it can reach only that one group: it knows no document position for the neighbouring groups. That is why only one reading changes.

I'll have `LineAt` record two things for every group in the line: its document position and its contents. There is a catch. `PairAt` builds `readings` by appending each continuation block's text, so an offset into `readings` is not the same as `open` minus the first block's position once the line crosses a block boundary. To fix that, `PairAt` will also record where each block starts, as a pair of offset in `readings` and `block.position()`. `LineAt` walks these pairs alongside the groups, which are in ascending order, and maps each group's offset to a document position. A group's "(" lies in the block whose start is the last one at or before it.

Next, `Choose` gains an overload that takes a list of picks, with the old single-group form forwarding to it. I want all-or-nothing behaviour. The overload checks the held state once, then validates every pick against the document before anything is written. If any group has moved or its contents differ, it returns false and writes nothing. Only after that does it hand the whole set to a `ResultBox::WriteReadings`, so the edits land together and undo as one step. That needs the box side to group edits, which is probably what the `withPrevious` grouping in `EndRun` is for. Calling `Choose` once per character would leave several undo steps, and a stale group could cause a half-written word.

In `Remember`, I'll try each start `b` from `line.index - length + 1` up to `line.index`. A start is skipped if `b + length` runs past the line's characters or the characters there do not spell the word. At the first match, it builds one pick per character from `line.opens` and `line.groups`, using the entry's marked syllable at each position.

`TableReadingsUnder` has its own hand-written walk of the readings line and the line below. Its surrogate handling only joins pairs within one block, and it does not reject a line break inside a group. I'll move it onto the shared streaming `LinePairing`. It feeds readings block by block, watches the offset of `open` within the fed text, stops as soon as `CanPair()` fails, then feeds the line below and takes `Watched()` after `Finish()`. This keeps the one-character-kept memory behaviour and makes the result match `CharacterUnder` and `PairsWith`. The watch is set only when `open` falls inside a block's range. If it never does, or the readings run to the end of the document, the result is empty.

Tests should pin down three things. First, a line fed in pieces cut anywhere, including mid-group and between surrogate halves, gives the same watched character as the whole-line `CharacterUnder`, with lone high surrogates counted as one character each. Second, the mismatched cases stay rejected: an extra character, a space between groups, a nested "(", an unclosed group. Third, a multi-pick `Choose` writes nothing if any one pick no longer matches.